The object and construct similarity searches each carry their own copy of the same lazy set-up for the byte rows they scan. That set-up checks whether the caller passed prepared rows, builds them on first use, and records whether the ratings fit in bytes. The two copies differ only in how the rows are filled, so a fix to the caching or the fit check has to be made twice and can drift. I want a single place that decides when and whether the rows get built. Both searches should behave exactly as they do today.

Today SimilarObjects and SimilarConstructs both pick a PairRows: the caller's `prepared` if given, otherwise a `local` one. If its `made` flag is unset, each sets it, stores FitsBytes(base) in `fits`, and, only when the ratings fit, fills the rows. SimilarObjects does this with pairs::MakeByteRows plus ObjectRows. SimilarConstructs does it with MakeConstructRows, which also produces the negated rows. Everything around this block is the same in both: choosing prepared or local, the once-only flag, and the fit gate. Only the fill step differs.

I'll pull that shared part into one small template near PairRows, placed before MakeConstructRows. It takes the base, the optional prepared pointer, the local fallback and a callable that fills a PairRows. It returns a const reference to whichever PairRows it used. I considered a plain function taking a flag for objects versus constructs. But the two fill paths need different inputs, n and m for objects and the full grid for constructs, so passing a lambda that captures what it needs keeps each caller's fill code local and readable. Returning const is fine because after set-up the callers only read `fits` and the rows.

The edge cases must stay as they are. The fill runs only when `fits` is true, and only on the first use of a given PairRows. A prepared PairRows reused across calls must not be rebuilt, and one whose ratings do not fit stays empty with `fits` false, so the AllPairs fallback is still taken. The early returns for n < 2 or m == 0 (and m < 2 or n == 0) still come before any set-up. Tests should show that results match with and without `prepared`, that a second call with the same prepared rows gives the same answer, and that ratings outside the byte range still go through the slow path.